A conversion run currently ties up the main window. The window's thread does the whole run, pumps events to stay alive, and asks its questions in the middle of it, including the save dialog for a merged file. This makes the interface sluggish, prone to re-entrancy, and unable to use more than one worker.

What is wanted: settle every question before the run starts, then do the conversion off the window thread and report rows, progress and the final outcome back as events.

Cancel must still stop the run cleanly. The conversion-run tests must keep checking the same behaviour: row texts, cancel, merged output, the file manager, and soundfont questions.

The tests drive a run through ConvertEach and ConvertAllToOne. Each call takes the environment, an IRunHost, the entries, the list rows 10, 11, … and a format. The fake host hands out a recording progress object. A subclass of it cancels by counting Pump calls once SetRunProgress reaches the chosen file. The host also answers ChooseMergedFile, ShowWarning and ShowInFileManager, and it counts how often the progress was opened and closed. All of that assumes one thread that pumps events while it converts and stops to ask the user whenever it needs to.

That assumption is the problem. I want the window to stay live during a run and the work to spread over worker threads. So I split the run in two. First comes a plan, made on the window thread: SettleRunRuntimes asks the runtime questions, such as the missing soundfont, and SettleMergedTarget resolves the merged file's path against the target-exists option. Then a job carries that plan out and reports through an events interface. Row updates, progress and a single Finished outcome replace the progress window, ShowWarning and ShowInFileManager. The outcome carries whether the run started, any warning, and the path to browse to. The window side relays these events as queued signals.

The tests should exercise that same split rather than keep a synchronous shim alive. A shim would test a path the window no longer takes. The fake host therefore implements both the plan-host and run-event interfaces. A helper builds the plan the way a front end would, and the helper stops early when SettleRunRuntimes says no. It asserts that a merged plan has a non-empty target, then runs the job on the test thread with one worker by default, which keeps the order of events deterministic.

The job reports rows as plan indices. The fake adds 10 to each so that existing assertions like output[10] stay as they are. Output cells now carry Text rather than strings, so the fake records Source(). Cancel can no longer hang off pump counts. Instead the fake calls Cancel on the job when the output cell of file cancelAtFile (1-based, so row + 1) turns to the converting text. That puts cancellation mid-file, as before, but it keys on an observable event rather than an internal pump loop.

There are some edge cases to handle. Resetting the host with CFakeHost{} clears its job pointer, and the helper sets and clears that pointer around Run, so a stale job is never cancelled. progressOpened now counts Finished outcomes marked as started, and progressClosed goes away because the job has no open/close pair. When the soundfont offer is accepted, planning ends the run, so progressOpened must stay 0. The run text is collected from Progress events whenever it is non-empty, and the first one should still read "转换 1 of 3 文件到 MP3...".

The engine's row-reporting code needs to produce Text, which it probably already does. The window needs the relay and a cancel watcher in place of the old worker-run wrapper. The tests should pin down a few behaviours. A failed second file must not stop the rest, and only the first output is shown. Cancel during file 2 leaves file 1 done and marks the second row cancelled. A cancelled merge keeps the older file. The soundfont is loaded only by a run that actually converts MIDI.